When several library instances share the process's log, destroying the instance that set logging up first stops the other instances' lines from reaching the file. If that instance is not the last to go, logging is also never set up again. Every instance should keep logging until the last one is destroyed, and a later instance should start logging afresh.

Today the instance that sets logging up holds the logging service. TearDownLogging cleans the service up only when the departing instance was the sole user and holds the service. Otherwise it returns early, leaving the service alive and the set-up flag set. Then ~TAVLibImpl releases its own reference to the service. Instances are destroyed in creation order, so the holder usually goes first. Its release takes the service away from instances that still log. When the last user then goes, nothing cleans up and the set-up flag stays set, so later instances never set logging up again.

I am moving ownership to the process-wide logging state, so the instance only borrows the service. The last user, whichever it is, cleans it up and resets the flag. The destructor therefore stops releasing the service itself. The services library must also stay loaded while the service exists, so ServiceLoader::Shutdown runs only when no instances are live and MainLogInUse is false.

A test should destroy the creator first and check that the survivor's lines still reach the file. It should then check that destroying the last instance frees the service and that a new instance sets logging up again.